In the tiny sample atlas, choosing the globe bookmark does not yet yield a usable globe view. The globe should open through the normal idle pass and load the sample's globe (number 3) with its model and gazetteer. It should use the program's save folder for saved files, the program's scale colour (yellow), and show its status messages in the main frame's status bar, with no error messages raised.

The sample atlas test currently checks that the bookmarks popup carries items 3587 and 3589, and that the page bookmark 3589 brings its page into pane 0. It never exercises bookmark 3588, the globe one. The globe view lives in its own module, and it probably depends on a host interface (GetGlobeViewHost) and a GlobePreferences singleton for its paths, colours and status output. Unless the atlas application fills these in, a globe opened from the sample would save to the wrong place, draw its scale in the wrong colour, and send status text nowhere. So the application needs to set up the globe preferences' saveFolder from its own SaveFolder and provide a host that returns RGB(255, 255, 0) as the scale colour. That host should build save paths by putting the file name under SaveFolder and route SetStatusText to pane 0 of the frame's status bar. The frame also needs a way to reach the globe pane, which the test will call as GlobePane().

I will pin this down in the existing test rather than write a new one, because the sample already sets up the bookmarks. After Command(3588) I run OnIdle(0), since the bookmark is handled on the idle pass. Then I check that the pane exists and that globeNumber is 3, that model and gazetteer are loaded, and that saveFolder matches. MakeSavePath on "D:\\EARTH\\EARTH_U1.LBV" must give SaveFolder plus "EARTH_U1.LBV", which shows the source directory is dropped. A status round-trip through the bar confirms the routing, and Messages() must stay empty so no loading error slips by.